When the mail sender gives up waiting for the server's verdict after a letter's data has already gone out, the send log still writes "НЕ ОТПРАВЛЕНО" for those recipients. That is wrong, because the letter may have been delivered. The log should say the delivery outcome is unknown.

Today the OnRequestDone handler in MailThreadProc writes "rcptname - НЕ ОТПРАВЛЕНО!!! (" plus c->ErrorMessage for any non-zero error. The campaign already keeps such letters out of sent and failed: the test GivingUpTheWaitForTheVerdictLeavesTheLettersUnknown shows those EMAILS rows keep their own state and stay out of the totals. Only the log contradicts that. It calls them not sent when the data went out and only the answer was abandoned. The client already exposes VerdictAbandoned, so I branch on it at that one log line and write "НЕИЗВЕСТНО, ДОСТАВЛЕНО ЛИ (" with the same error message and separator. Real failures keep the old wording. I could change ErrorMessage itself instead, but the "RequestDone" line logs that text too, and it should stay the raw error.

The test should read the send log file. For each of the two abandoned addresses it should find the new phrase exactly once, followed by the "426 Timeout" text. It should also check that no "НЕ ОТПРАВЛЕНО" line appears for them. Counting exactly one guards against the line being written twice.